When a message box opens from inside a key press's handler, the box never learns that the key went up: the toolkit delivers the release to the window that had the press. The box then takes that key's next real press for auto-repeat of a key held from before, and lets it through, so it can press a button or close the box unintended. The box should track every key going up or down while it is modal, even for events it is not sent, and should identify keys by their real X key code.

Today onKey feeds kgiKeysFromBefore only with the key events the toolkit sends to the box, and it recovers the X key code by mapping the event's symbol back through platform::keyCodeOf. A release routed to the window that had the press never reaches the box, so keys still thinks the key is down. Mapping back from the symbol is also a guess: several key codes can share a symbol. kgiKeysFromBefore already has elsewhere() for keys seen outside the box. What is missing is a way to notice, for each dispatched X event, that the modal box did not get it.

I will wrap FX::FXApp::dispatchEvent in kgiApp::dispatchEvent with a scoped watcher. Its constructor reads the raw key event through a new platform::keyEventOf, which skips non-key events and the key-code-0 press that carries input method text. It records the modal box, if it is a kgiMessageBox with a live window, together with its id and a count of keys its handler has taken. The destructor calls keys.elsewhere only if the same box is still modal, its id is unchanged (so not a new box made at the same address), and the count did not move. Counting in onKey is simpler and more reliable than trying to predict where the toolkit will route the event. While the watcher is alive, a static pointer exposes the raw event, and it is restored to the outer value so nested modal loops work. onKey uses its key code only when press and time match, and otherwise falls back to keyCodeOf for events the program makes up.

Tests should cover a box opened from a press handler, whose following release and next press must behave as a fresh key. They should also cover a synthetic event with no raw match, and a box destroyed during dispatch.